Several files carry their own private copies of small text helpers, mainly whitespace trimming. The HTTP download code, the INI loader and the PDN reader each define their own, and the copies disagree on which characters count as blank. Move them onto one shared set of text utilities so that trimming behaves the same everywhere and fixes land in one place. Each caller should keep its current handling of input.

In this HTTP file, an anonymous-namespace Trim strips anything std::isspace accepts from both ends of a string_view. TResponseHeaders::Feed uses it on the raw header line and on each name and value, and ParseContentRange uses it on the value and again after the "bytes" unit. The INI loader has its own Trim limited to space and tab. The PDN code trims anything up to 32. Three copies means three definitions of "blank". I'm replacing all of them with shared trimming helpers from the common text header, TrimView here and in the INI loader.

The INI loader wants only blanks stripped, so it gets a narrow TrimBlanks wrapper over TrimView(s, " \t"). Here I call TrimView with no character set. That is only right if its default set covers what isspace covered: CR and LF in particular, because curl header lines arrive with a trailing CRLF. If the default were narrower, Feed would keep "\r" on values and the HTTP/ status check could behave differently. I need to check the default in common/text.h before relying on it. SameText and ReadNumber stay local, since nothing shared is meant to replace them yet. The long emplace_back line gets rewrapped while I'm there.

A test should feed Feed lines like "Content-Length: 42\r\n" and " Name :  value \t" and check that names and values come out trimmed. It should also check that a new "HTTP/1.1 206" line clears earlier headers. For ParseContentRange, it should cover "bytes 0-99/200" with extra spaces around the unit and reject input with no "bytes" prefix.